When zd-settings is started as root in another user's folders, it quietly takes on that user's identity. Today there is no way to ask in advance which account it would run as. I want an option that only prints that account name, or the refusal, and then exits without doing anything. This lets scripts and people check before anything reads or writes a file.

Today settings_main parses the options and exports the paths. It then calls run_as_home_user, which either refuses, becomes the owner of the folders, or carries on as the current user. The only way to learn the outcome is to let it happen. choose_identity already gives the decision as an IdentityChoice for geteuid and settings_folders, so the action only has to report it. On refuse it writes choice.line to stderr and exits 1. On become it prints choice.user. Otherwise it looks up the current account through zd_shell::passwd_entry and prints its name. If geteuid has no passwd entry, it fails with a plain message and does not print an empty line. The check has to come after export_paths and before run_as_home_user. The answer depends on the -c and -s paths, and it must not trigger the switch itself.

For that reason, parsing --which-user cannot end the parse the way the window-less actions do. It only sets a flag, and the options that follow still count. The help text gains a line, so the help line-count test goes from 11 to 12 and the expected help string changes too. A parse test should check that the paths and action after --which-user are kept, and that the flag stays off without the option.